The dataset benchmark always times all 21 dataset providers. That makes a run slow on a Jobs table of realistic size, such as the default ten million rows, when I only care about one or two datasets. An example is re-checking a single provider after its query changed. I want an optional third command-line argument that limits the run to the datasets whose name contains the given text. Both the main timing table and the time-to-first-row section should respect it. With the argument omitted, every dataset still runs. The usage text and header comment should describe the new argument.

Right now Main reads the job count from argv[1] and an optional directory from argv[2]. It then loops over Cases() twice. The first loop times each case's filtered and unfiltered requests with BestOfTwo and prints rows. The second loop measures time to first row, for per-job shapes only. There is no way to narrow either loop, so checking a change to one provider still costs the full sweep. I am working on how the summary SQL is built, so I will be rerunning a handful of providers repeatedly.

The simplest filter is a substring match on c.name against argv[3], falling back to an empty string_view when the argument is absent. find on an empty needle always returns 0, so omitting the argument keeps every case and needs no special branch. I prefer a substring to an exact name because dataset names probably share prefixes, and one part can then pick a small family. Regex or a list of names would be more than this needs.

The filter has to go into both loops. Otherwise the first-row section would still time every per-job dataset, which defeats the purpose. In that loop I fold the check into the existing Shape::kPerJob condition. The full scan and table-scan baselines are still measured regardless, which is fine because every printed row is relative to them. If the part matches nothing, only headers print; I accept that. To use the filter, a user must pass a directory as the second argument, since the positions are fixed. The usage message and header comment need the new argument added. A quick check would be that a unique name part prints exactly one dataset pair and that leaving it out still prints all of them.